The "Speed settings" dialog can only be built from the connection window. A tool or test that wants the dialog, such as the screenshot program, must construct that whole window just to reach the generator. The dialog should depend only on the instrument and its link, so it can be used without the connection UI.

Today TSpeedForm keeps a TConnectionForm reference. It calls IsConnected, ReadConfigWord and FlashClockConfig on it when it is activated and when the flash button is clicked. Because of that, this screenshot program builds a TConnectionForm from the ini path and hands it to the dialog. The dialog only needs the link, but it has to go through a window.

Instead, the dialog will take a TInstrument and keep a TLink reference from instrument.Link(). So this program constructs TInstrument from iniPath, a null port and TCommPortDriver::DefaultTimeout. That replaces the include of link/Prefs.h with model/Instrument.h and platform/ComDrv32.h. I could have handed the dialog a bare TLink, but taking the instrument matches how the tests and the server now hold state.

AutoConnect is still written false before building, so the link should stay down. The dialog should then skip the readback, and the grabbed images should be unchanged. The dialog tests need the same constructor swap.